Large tile maps use far too much memory once loaded. Every non-empty cell of every tile layer becomes its own sprite, with its own copy of any animation frames, so a big map with several filled layers holds millions of sprite objects that mostly repeat the same few tiles. Tile layers should keep only what each cell shows and share each tile's picture across the map. Drawing must look the same: flips, animation, layer offset and opacity, and the choice of which still layers get composed into one picture. Tiles that cannot be drawn should still be reported.

Today `addCells` walks a tile layer's data and, for every non-zero gid, calls `createTileSprite`. That builds a full `TileSprite` into `record.tiles`, with a `std::shared_ptr<sf::Sprite>` and a `frames` vector per cell. The texture lookup, the placement and the flip handling in `placedSprite` and `flipped` are redone per cell, and each picture's frames are copied per cell. Memory therefore grows with the number of filled cells, not with the number of distinct tiles, and that cost is what I want to remove.

My plan is for a tile layer to keep Tiled's own numbers: one `std::uint32_t` per cell with the flip bits left in. It also gets a palette mapping each gid (flags stripped) to one `TilePicture`. The palette is a single `shared_ptr` owned by the pass and handed to every layer, so a tile used in ten layers is resolved once. The render component can then build sprites for the cells it is about to draw. For that, the flip and placement logic must live where the renderer can reach it, so `TilePicture` moves into the tile layer header and `placedSprite` becomes a thin wrapper over a shared `placedTile`/`placedTileRect`. A static_assert ties the new flag constants to tson's, so the drawing code never disagrees with the loader about where the bits sit. `applyLook` must also store the offset and colour on the record, because there are no cell sprites left to move or tint.

Resolving pictures goes through a `pictureFor` cache. A gid that cannot be drawn has its problem reported once and is remembered in a set, and every cell showing it is zeroed. That keeps the layer's rule true: any non-zero cell has a palette entry, so the renderer never looks one up and misses. Neighbouring cells usually repeat, so I keep the last gid and its picture and check them before the map lookup. The copied data vector is the cell store; zeroing bad cells in place is cheap.

The hard part is the still-layer composition. `isStill`, `stillRuns` and `coversItsArea` all judged a layer by `record.tiles`, which will now hold only tile objects and image pictures. So while reading the cells, `addCells` also gathers what those checks need: how many cells it drew, whether any picture is animated, the union of the cells' boxes, and the sum of their areas. A cell layer counts as drawing something when `drawn != 0`. It is not still when any cell is animated. In `coversItsArea`, the cells add their summed area once, plus their bounds (shifted by `cellOffset`) to the union; the bounds box itself must not add its own area again.

The box must match what the old sprites reported. A tile sits on the bottom-left corner of its cell, the row is counted from `(row + 1) * tileHeight`, and a diagonal flip swaps the picture's width and height. Oversized tiles reach above and right of their cell. I clamp the layer width to at least 1 to avoid dividing by zero. Bounds taken before the offset, then shifted, should equal the old `getGlobalBounds` union.

Tests should show that the sprites a layer yields cell by cell equal the ones the old code built, for all flip combinations including the diagonal, with offset and opacity applied. They should also check that undrawable gids become empty cells with a single report, that animated cell layers never join a still run, and that the covers-its-area decision is unchanged for a dense layer, a sparse layer, and a layer mixing cells with tile objects.